The editor session keeps the work file's bookkeeping spread across itself: whether the head has been written, whether the file has fallen behind the table after a failed write, the fallback to a whole rewrite when it has, and deleting the file before giving up the lease on close. Every entry point has to remember these rules by hand, and a new one could easily miss one. The work file should own its own state and rules, with the session only reporting failures. Behaviour should stay the same.

Right now Session holds a files::WorkFile, a WorkFileLease and two flags, workFileStarted_ and workFileInStep_. NoteWorkFileWrite both shows a failure and updates the in-step flag. EnterLayer writes the head on the first press and sets the started flag. When appending, it adds a line if the file is in step. Otherwise it appends the form to the table itself and rewrites the whole file, so a gap cannot appear. LoadLog sets started near the end, and ResetLog clears it. The constructor marks the file out of step when there is no path. OnClose deletes the file only if it has a path, then releases the lease. Each of these is a rule about the file kept in the session's code.

I plan to move all of it into a WorkCopy member in the editor that wraps the file and the lease. It will expose Started, InStep, HasPath, Lease, MarkStarted, Start, Append, Rewrite, ReadBack, Create, Delete and Close, and each write will keep the in-step flag up to date. Session then only needs Report, which shows a failed status. Append takes the whole document and decides between adding a line and rewriting the file, so EnterLayer loses its branch. Close deletes and then releases, in that order. One alternative is to keep the flags in Session and just pull the branch into a helper. That still leaves the started and in-step flags out of sync with the writes that change them.

I have to make sure ResetLog still leaves the file not started. Its explicit reset goes away, so Delete or Create probably has to clear the flag. LoadLog must mark the file started after its rewrite. Having no path must still mean not in step. Tests should cover the started flag across first entry, reset and load. They should check the in-step flag after a failed write and after a good one, that an append while behind rewrites the whole file with no gap, and that close removes the file before releasing the lease.